The cash-cut report dialog writes its own SQL. It calls the server's summary, tabulation, detail and XML functions by hand, builds their parameters, collects read errors and decodes the Latin-1 XML itself. Other consultation dialogs have the same problem, and it makes the server calls hard to reuse or test away from the screens. The dialog should only gather branch, date and series from its controls and ask the data layer for each part of the cut. It must keep today's behaviour: a refused read is reported once, and the PDF uses the filters on screen.

Today `dlgCorteCaja::LlenaGrid` builds a `cParametros` from `SucursalElegida()`, the `textoAmd` form of the picked date and the series text. A local lambda `lee` then sends three literal `select * from rcortecaja…($1::integer, $2::text, $3::text)` statements through `Llama`. It keeps the first error text so that a failed read is not mistaken for an empty day. `OnGenerarPdf` repeats the parameter building for `fcortecajaxml`. It reports a bad result with `AtrapaError` and then turns column 3 of the first row from Latin-1 into a `wxString` one byte at a time. The dialog knows the SQL text, the parameter types, the column position of the XML and the character set. None of that is screen logic.

I want one value that carries the filter: branch id, the date as a `cFecha` (not already formatted) and the series. The data layer can then pick the text form the server expects. `FechaElegida` becomes `FiltroElegido`, which fills that value from the three controls. The header needs the data include for the type. Each part of the cut gets its own read in the data layer.

Failures need care. For the grids I keep the current rule: keep reading, fill whatever comes back, and tell the user once at the end. So the three reads share a `std::optional<cExcepcion>` passed by reference in place of the captured `wxString`. The data side should probably set it only while it is still empty, so the first refusal wins as it does now; I need to confirm that when writing those functions. At the end the check becomes `falla` plus `AvisaSiSeCayo(PresioneDeNuevo("F2"))`, as before. The PDF behaves differently. It stops on the first problem, so there the read throws `cExcepcion` and the dialog catches it and passes it to `AtrapaError`.

I considered having the dialog keep `Llama` and move only the strings into constants. That leaves the parameter order and the Latin-1 loop in the dialog. The consultation dialogs and the benchmark are moving to `data/Consultas.h` reads that return the result directly, and this dialog should follow the same pattern.

Some details must survive the move. The detail result goes to `Filas` and `LlenaRejilla` and now comes back as `const PGresult*`, so both have to accept a const pointer; that still needs checking. The Latin-1 decode must keep writing straight into a string of the text's length, because a busy day's layout runs to megabytes. When there is no row, the read must still return an empty string. That way the existing `find_first_not_of(" \t\r\n")` check can still report that the server returned no cut. The `sucursalid` member is still set from the filter in both places, since other code probably relies on it. `<cstring>` is no longer used here once `strlen` leaves, and `<optional>` is now needed.

Tests should target the data functions, not the dialog. An unknown series should leave the optional holding an error and still return a result the grid can take. A second failure must not replace the first. The XML read should decode bytes above 127 to the same code points. It should throw on a refused call and return an empty string when there are no rows. The filter should reach the server with the date in the year-month-day form the dialog used to send.